When a show plays each item once in random order, the pick of the next item can hang forever. This happens if the list has shrunk below the number of items already played, or if every item has already played. The show should instead pick only among the items that are still unplayed. When none remain, it should end cleanly rather than freezing the player.

Today PlayOrder::pick, with random order and `once`, loops drawing GetRandomNumber over `count` until it lands on a position not in m_used. The loop only ends if some position from 1 to `count` is unplayed. Suppose the list shrinks to or below what has played, for example three played and the list now holds two. Then every draw is already used and the loop never exits. The same happens once all positions have played and nothing stops the show, or when `count` is 0. Retrying with a cap would still waste draws and could still fail. So I'll collect the unplayed positions from 1 to `count`, draw once over that list's size, and index into it. If the list is empty, pick returns false. pick therefore becomes bool, and the non-random paths return true.

The header comment needs updating. SingleWindowShow::playNext has to capture the result inside its report step and break when nothing was picked. Other callers of pick probably need a look too. The test should use a source that counts draws and throws past a limit. It should drive counts that stay the same, shrink below the number played, shrink to 0, and grow again. It should check exactly one draw per successful pick, no repeats, and no draw on the pick that returns false, and that false comes only once every position up to the current count has played.